When someone writes the settings file by hand, or a management tool writes it, it has a few keys under the settings group and no version entry. On the next start the program treats that file as an old layout and overwrites every setting with its default. A hand-set rpc-port of 16900 comes back as 6801, and a chosen locale is lost. A file with no version should keep the keys the user wrote, get the missing keys filled in, and stay unchanged on later starts. Files that record an older version (3.1), or a version that cannot be read, should still be reset as they are today.

Today `migrateLayout` returns early only when the stored layout version is at least 3.2. For anything lower it opens the store and writes every default into the settings group, replacing what is there. That branch cannot tell two cases apart. In one, an older layout wrote a version entry below 3.2. In the other, there is no version entry at all. The missing entry probably reads as a low version, so a hand-written file goes down the reset path and loses its keys. The existing data-driven test encodes this: its "missing resets the port" row expects 6801.

The fix is to decide on whether `version/version` is present, not on its value. If the key is absent, the store did not come from an older layout. So I write 3.2 into it and return before the reset loop. The defaults for missing keys are probably already filled in earlier during `initialization`. That is why the early return does not need to write them, but I want a test to confirm it. I considered making the version comparison smarter instead. That would not help, because an unreadable value such as "x" should still reset. With a presence check, "x" and the text "3.1" still reach the reset, since the key exists in both.

The edge cases belong in the data rows. Numeric 3.1, text "3.1" and unreadable text should all reset the port to 6801. Numeric and text 3.2 keep 7000. A missing version now keeps 7000. Another test in this file seeds a store without a version and currently expects 6801 afterwards. It has to expect 7000 now, with a comment saying why.

I also need a dedicated test for a file that is truly hand-written. It writes a raw file with only rpc-port and locale under `[settings]` to the path of `Settings::openStore()`, then runs `initialization`. It checks that both values survive and that every key from `returnDefaultSettings` is present under `settings/`. That needs the default_settings header included. It also checks that `layoutVersion` is now 3.2. A second `initialization` must leave the stored key list unchanged and the port still at 16900. This pins down that the stamped version stops any later reset.